VoiceOver's increment and decrement, the swipe up or down on an adjustable element, are two copies of the same code: find the cursor, refuse a non-adjustable element, adjust it, return the new value. Make them share one path so they cannot drift apart.

Right now increment and decrement in VoiceOver each fetch cursor(), return its failure if there is one, and check UIAccessibilityTraitAdjustable, failing with "the element is not adjustable". Then they call accessibilityIncrement or accessibilityDecrement and return accessibilityValue(). That call is the only line that differs. I want one private helper that does the shared work and takes the action as a pointer to a UIView member function. Both public methods then call it with &UIView::accessibilityIncrement or &UIView::accessibilityDecrement. I prefer a member pointer to a bool or int direction because the caller names the exact UIView method it runs, with no branch inside the helper.

The helper goes in the class's private section next to step, and the header needs its declaration too. Since UIView's methods are virtual, calling through the pointer on the dereferenced shared_ptr should still reach the overrides, such as UISlider's. The UISlider code that steps by a tenth of the range is being folded into one function as well. Tests should check that a slider goes up and down by a tenth and that the new value is returned. They should also check that a non-adjustable element still gets the same error message and that a failing cursor still passes its failure through.